The instances list on an object's admin page gives every user tick boxes and pause/resume buttons, even users who may not edit the object and whose submit is refused anyway. The rows are also hard to tell apart. All runs of one object share its name, so the links look identical. An object with an empty name gives a link with no text to click. A run that has not started shows an empty date. The page should offer changes only to users who may make them, and each link should name its run.

Today HandleGetInstances walks the instance collection and fills one row template per instance. Each row gets its ID, the property-page URL, Html(Text(title)), the status message and the start date from DateText on kPropStartTime. The row gets a tick box whenever MayPauseOrResume(statusId) allows it. Nothing asks whether the current user may change the object. So someone without edit rights sees controls they cannot use, and probably finds out only on submit. The link text is just the title. For a list of runs of one object, that repeats the same word on every row. When the title is empty, the link has nothing to click at all.

I will read the right once, before the loop, with destpages::MayEditObject(m_pInfoObj). The comment I leave says the submit refuses such users the same way. I still need to confirm the submit handler really uses the same check, so that the page and the handler cannot disagree. The tick box then needs both that right and MayPauseOrResume. For the page itself, I prefer passing two class fragments, an empty string or " hidden", over building separate markup. The page template then keeps both blocks, probably the buttons and a short notice, and toggles which one shows. It is a small change and keeps the HTML in the template.

For the link, the title alone cannot be made unique. I will keep the name as it is and add a second piece of text, "when". That is the start time if there is one. Otherwise it is a new resource string, kStrNotStarted, with the instance ID inserted, since an unstarted run has no date to tell it apart. An empty title falls back to another new string, kStrNoName, so the link always has text. The start column still shows the plain start, which is empty for unstarted runs. This means the row template gains a trailing slot after the tick. The page template gains two slots after the passed-over lines. The resource file needs entries for 49981 and 49982, and the templates must change in step, or the insertions will land in the wrong places.

Tests should cover several cases. A user without edit rights sees no tick box on any row and sees the hidden/shown blocks swapped. A user with rights still gets tick boxes exactly where MayPauseOrResume allows. An instance with an empty title shows the no-name text as its link. A started run shows its start beside the name. An unstarted run shows the not-started text carrying its own ID. The empty-list row should be unaffected.